Two of our X11 integration tests, the server-time test and the keyboard-grab/focus test, each carry their own copy of the same scaffolding. Each has a widget-destroying deleter, a property-change handler on the test window, and a hand-written XChangeProperty of a marker atom sent from a second connection. The copies have already drifted in how they count and wait for the marker. I want that machinery to live in one shared test support place so both tests say what they mean in a line. The tests' behaviour and what they check should stay the same.

Right now the server-time test builds its own WidgetDestroyer and a unique_ptr around the GTK toplevel. It adds GDK_PROPERTY_CHANGE_MASK to the window. Inside the test body it interns "QUILLFERN_TEST_MARK" on the other connection, connects a property-notify-event handler that flips a local `seen` flag, and has one case that writes an 8-bit XA_INTEGER property onto the window's XID and then XSyncs. The keyboard-grab test does nearly the same thing, but it counts marks in a member and wraps the send-and-wait in `settle()`. The logic is identical in spirit but written twice, with different bookkeeping (a bool versus a counter), and both files pull in X11/Xatom.h only for XA_INTEGER.

I'll move this into a support header next to support_main_loop.h and support_x_connection.h. It gets a `WidgetPtr` alias for the destroying unique_ptr and a `PropertyMarker` that owns the event mask, the signal connection and a count of marks seen. The marker offers `send(Display*)` for the fire-and-forget case the server-time test needs. It also offers `round_trip(Display*)` that sends and pumps until the count has risen, which is what `settle()` needs. `seen()` returns the count, so the server-time check becomes `seen() > 0`. An alternative would be to keep the per-test lambdas and only share the deleter. That leaves the atom name and property format duplicated, and those are exactly what must agree between sender and handler.

Lifetime is the edge case that matters. The marker connects a signal to the window with a pointer to itself as user data, so it has to go away before the window is destroyed. If it does not, a late property notify during teardown could touch freed memory, or the disconnect could act on a dead widget. Members are destroyed in reverse declaration order, so I declare `marker_` after `window_` and say so in a comment. The marker should be created before `gtk_widget_show` so the event mask is in place before mapping. In the keyboard test it also goes before `gtk_widget_realize`.

Both test files change together. Each drops the Xatom include and the local deleter, adds the `using` lines for `PropertyMarker` and `WidgetPtr`, and adds the unique_ptr, which in the keyboard test replaces `GdkAtom marker_`/`marks_seen_`. The case table in the server-time test keeps its three fields, so the loop that runs each case and pumps until its predicate holds stays as it is.

For verification, the existing tests are the tests. The property-change case must still observe the mark arriving on our window, which now goes through `seen()`. `settle()` must still fail the test if the round trip never completes. I should check that `round_trip` compares against the count taken before sending rather than testing for nonzero, since settle can be called repeatedly.